The story explorer in the command-line tool keeps its own copy of what the engine already knows. It reads the scene file itself, tracks scene changes by parsing CHANGESCENE parameters, guesses when a scene is ready from the transition duration, and hard-codes command names and the story file name. It also reaches straight into the runtime's public fields, which are about to become private. The explorer should instead ask the running runtime what it shows, which buttons are live and what each command is. Its choices and reports must stay as they are today, and it must not drift from the engine.

Right now `TExplorer` does a lot of work before any run starts. `ReadScenes` changes into the story folder, calls `LoadSceneFile` with a silenced message handler, and builds its own `FScenes` map of input flags and button centres. During each run `Follow` watches for `CHANGESCENE`, splits its four fields, looks the scene name up in `FSceneIndex`, and sets `FShown`, `FInput` and `FReady`. `FReady` is the frame plus the transition's duration times 60/1000 plus 2. When a button is clicked the explorer clears `FInput` by hand. On top of that, `Options`, `State`, `NoteOffered` and the run loop read `rt.Loader`, `rt.MessageLayer`, `rt.Variables`, `rt.BackBuffer`, `rt.DirtyRects` and `rt.FrameIndex` directly.

Those fields are leaving the public part of `TSubThread`, so this code stops compiling. The deeper problem is that the mirror can only be as right as its guesses. Any way of changing a scene other than a well-formed `CHANGESCENE` is invisible to it. The transition timing is a rule copied from the engine. The strings "WAIT", "IF ", "LABEL ", "EXIT" and "start.svx" tie the tool to one spelling of the command set.

The engine now answers these questions itself. `Scenes().LayerInfo` gives each layer's current scene, its input flag and whether a transition is running, and `Buttons` gives each button's index and rectangle. `Message()` has `AllShown` and `ChoicePoint`. `WaitingForReader` replaces the WAIT name check. `Command(i)->Flow` says whether a command is a label, a conditional jump, a wait or an end. So I drop `ReadScenes`, `Follow`, `FScenes`, `FSceneIndex` and the shown/input/ready arrays, and the engine include goes with them. I could keep a smaller mirror fed by these queries, but asking after every update is simpler and cannot fall behind.

Readiness is the subtle part. I keep one `FReadySince` per layer. After each `UpdateStep` it is set to the current frame when the layer first has input with no transition, and reset whenever that stops being true. A layer's buttons are offered from `FReadySince + 2` onward, which keeps the old "+2" pointer delay. Calling it once at frame -1 covers the first scene, which gives the old starting value of frame 1. The manual input reset after a click goes away, because the runtime's own input flag now reports it. If `LayerInfo` fails, the info stays zero-initialised, so `State` still builds a stable key.

The command list is built once by a new `ListCommands`. It records each command's line and text as before, plus its flow. For each wait it also records the `(IF, value)` pairs the script tests, probably through a `ChoicesTestedAfter` helper that still needs a look. `ChoicesNeverOffered` then just compares those pairs against `FOffered`, with no string parsing. The label and route logic in `OnDispatch` switches to `FlowOf`, and the route now uses the command parameter instead of cutting 6 characters off the text. An ending is named by the command whose flow is `Ends`, found in `CommandSet()`. All messages use `kStoryScript` in place of the hard-coded file name. Drawing goes through `DrawStep` or the new `SkipDraw`, snapshots use `Picture()`, and `<climits>` and `<optional>` are added for `INT64_MIN` and the flow vector.

A test should run the explorer on a story with a choice menu, a button scene entered with a timed transition, and several endings. It should check that the endings, their routes, the "never offered" and "never run" lines, the coverage figure and the exit status are the same as before. In particular, a button must not be clicked before its transition finishes plus the two-frame delay. It should also check that commands run after the story closes do not count toward coverage.